The worker's seam struct lets it mark only the OTA-state report as sent. Network configuration and multi-WAN configuration reports have no matching hook, so the worker cannot record their outcome, and tests cannot observe it either. Add equivalent report-marking hooks for both.

Today worker_seams carries a single report flag callback, mark_ota_state_report, next to event_raise. The header comment groups it under "report flags" as "the OTA-state report". The worker now has to flag two more reports, network configuration and multi-WAN configuration, and there is nowhere to point that call. I could pass a report kind into one generic marker. But the existing pattern is one no-argument function pointer per report, defaulting to nullptr. Two more pointers of the same shape keep callers and fakes trivial. I'll add mark_network_config_report and mark_multiwan_config_report and update the comment so it lists all three.

Because they default to nullptr, the worker code that calls them probably needs a null check, the same way it presumably treats the OTA one. That still needs a look. The test fakes need matching counters, networkMarks and multiwanMarks, taken under the state mutex like otaMarks, and they must be reset in setup. Tests should pin that each report bumps only its own counter.